The settings dialog opens without the program's own icon in its title bar and task switcher, so it looks like a stray window next to the main program. It should carry the same icon as the program, at every size the icon set provides. Also, a row that already sits on the program entry with a stored path should ask for a program again when the user picks that entry a second time. If the user closes the chooser without choosing, the row's path should be emptied. This lets a stored program be replaced or cleared without first switching the row to some other entry.

Today the dialog keeps whatever window icon it gets by default. The caption test already checks captions, entries, the default picture and the initial focus on okButton, but it says nothing about the icon. I want the dialog to take its icon from zan::ProgramIcon(), the program icon other windows probably use, so both come from one place. The test should compare more than one pixmap: first the list from availableSizes(), then the rendered images at 16, 48 and 256. For each side it should also assert the image is not null, so a blank icon can't pass just because two empty pixmaps happen to match.

The program-entry test currently switches row 2, which starts on the program entry with "/usr/bin/stored", to another entry. It then moves row 4 onto the program entry and cancels the chooser. That never covers a user picking the program entry again on a row that is already on it. This is probably the case the combo's change signal misses, because the index does not change. So I am reshaping the scenario. Row 1 gets "/usr/bin/xcalc" from the chooser and is then moved to entry 5. The check is that the chooser count stays at 1 and the label still reads xcalc. Row 2 is asserted to still show "/usr/bin/stored" and is then re-picked on PROGRAM_ENTRY with an empty answer. The chooser count must reach 2 and the label must become empty.

How the dialog reacts to the re-pick still needs a look. If it listens only for index changes, picking the same entry again will not ask, and I probably need the user-activation signal instead. With that signal the chooser must still be skipped for non-program entries, and calls made from code must not trigger it either. Otherwise loading the document or other rows would open choosers unprompted, and the test's call counts would catch that.

The saved values pin down the rule that a program is saved only on its entry. Row 1 has a path showing but sits on entry 5, so it must save ExePath "0" and Combination "6". Row 2 is on the program entry with a cancelled chooser, so it saves an empty ExePath and Combination "12". Row 3, moved to entry 4 earlier, saves "0" and "5". Row 4 is no longer touched by this test, so its expectations go away.

The earlier expectation is kept under the new rows. Switching a row away from the program entry keeps the old path showing, and it does not ask. Only choosing the program entry, whether first or again, consults the chooser, and a cancel always empties the path rather than restoring the stored one.